The text store's append-only containers pay for memory growth in the hot append path. Each fresh block of records, and each newly grown stretch of the byte buffer, faults its pages in one at a time as they are first written. Growing the byte buffer relies on realloc, which may copy. Growth should never copy and should make fresh pages resident in one go. Two byte buffers should also be exchangeable cheaply.

Today block_array::push_back allocates a new T[block_size] when the last block is full and then writes records into it. Each page of that block is faulted in separately on first write, which adds cost to a path that runs for every appended line. byte_arena grows through realloc and counts on large reallocations remapping pages rather than copying them, but realloc does not promise that. I plan to declare one free function, populate_pages(start, length), that asks the system to make a range resident in one step, and to call it right after a new block is allocated. It is only a hint: where the system cannot do it, nothing happens, so correctness never depends on it. For byte_arena I will give the bytes their own mapping that grows by remapping pages. A new populated field will record how far the mapping has been made resident, so that already-touched pages are not populated again. The mapping code in the implementation file still needs writing, and release() must undo the mapping and reset populated.

The unchanged header comment says untouched parts of the last block cost no resident memory, and populating a whole block at allocation works against that. I need to decide whether to reword it. Callers probably want to build a new arena and exchange it with the live one, so I will add a member swap that covers bytes, used, capacity and populated. If populated were left out, the two arenas would disagree about which pages are resident. Tests should check that after a swap both arenas keep their own contents and sizes, that appends after a swap land correctly, and that records in earlier blocks stay at the same addresses when new blocks are added.